The metrics page has no count of open sessions per protocol (SMTP, HTTP, POP, IMAP, password) taken from the modules' listeners. Each module should report its own live sessions across all its listeners, so operators can see current load per protocol. Modules without listeners report nothing.

Today VModule derives from VWebProcessor and owns its settings-page logic: webSettings, webLogSettings, and the virtual webPageSettings. Register inserts each module into WebSettingsProcessors, and close() and the destructor remove it again. That ties the core module class to web code. Adding a metrics hook there would tangle it further. So I move the page role into a separate mixin, VModuleControls from web/VModulePages.h. VSMTP, VHTTP and VAccessModule inherit it. VModule keeps only a plain virtual destructor and an empty close(). I still need to check where the pages get registered now, and that webPageSettings overrides now bind to the mixin.

The new hook is a virtual countOpenSessions(VMetrics::Gauges&) on VModule. It is empty in the base, so modules without listeners leave their slot alone. VSMTP adds up busyCount() over the main listener and both submission listeners, counting a missing one as zero. A test should check that each protocol's slot gets the sum of all its listeners, including null SMTP submission listeners, and that Access maps POP, IMAP and everything else to kPWD.